CI users want the checker's warnings to appear as annotations in GitHub Actions, shown on the line and column span of each warning. Today the only output formats are gcc, json and sarif, so a workflow cannot surface warnings inline without converting them.

Today the SARIF writer has its own private helper, sarif_place. It turns an offset into a line and a column, and the column is in code points when code_point_columns has counted that offset, otherwise in bytes. A GitHub annotation needs the same thing, for both the start and the end of each warning. So I move that helper into the shared report code as character_place and declare it in the header, and the SARIF writer then calls it under the new name. There is a second gap. places_of gathers only each finding's offset, its note offsets and its fix offsets. It leaves out finding.end, so an endColumn would fall back to bytes. I add finding.end to what gets counted.

The new format is registered with CodePointColumns, so the columns get counted before writing. The GitHub runner treats '%' and line ends in a command's message as escapes. In the properties it also treats ':' and ','. A test needs to check that the file name a:b,c.cfg is written as a%3Ab%2Cc.cfg, that a '%' in the message becomes %25, and that col, endLine and endColumn are exact. The golden tests also need a --format=github case.